The game's state is passed around piecemeal: the turn observer gets held dice, faces, rolls left and a live scorecard as separate arguments, and the journal copies box points and the total by hand. The whole game state should travel as one value, so observers, records and undo all see the same snapshot.

Today GameJournal::rolled takes four arguments: the held flags, the faces, the rolls left and a Scorecard reference. It walks AllBoxes to copy each box's points into the entry, and it stores card.total().value_or(0) separately. Game builds the held array itself before rolling. Finished-game records and the undo snapshot each collect their own pieces of the same state, each in its own way. The cause is that there is no single value that holds the game as it stands. Game is getting a state() that returns one, so the observer should take that value and nothing else. I keep the data the observer receives unchanged: the snapshot is taken after the roll, while the dice held for it are still marked held.

The journal then reads game.held(), game.faces() and game.rollsLeft(), and it keeps game.card whole in the entry instead of the copied boxes and total. JournalEntry gets a total() accessor reading card.total. Its old card() becomes turnStart(), so every caller of those needs a look. Other TurnObserver implementations, such as test fakes, probably need the new signature too. Tests should pin two things. First, a second roll in a turn records the prior roll's held dice as a Hold decision and keeps the same turn number. Second, the entry's card and total match what the game showed when the dice landed, before any five-of-a-kind award.